Exporting a diff report writes diff.json, changes.csv and report.html into a reports folder. The writer makes that folder itself from a path string, and nothing promises what survives a power cut. A file's name could be durable before its content, and the folder entries themselves might not be durable at all. I want each report file to be either the earlier whole file or the new whole one, even after a crash. The writer should work inside the folder the export has already made and opened, rather than resolving and creating paths on its own.

Today `write_report` takes a folder path and the `DiffResult`. It creates missing parents, which is why a test is called `WritesTheThreeFilesCreatingMissingParents`. It then writes the three files by path. The failure tests reflect that. One case has a plain file where a parent folder should be, and it ends in ENOTDIR. Another has a file where the report folder should be, and it ends in EEXIST. The fault-injection loop counts stage -1 as "the folder was not created". Leftover temporaries are spotted by looking for ".tmp-" in a name.

The gap is durability. Writing a temporary and renaming it gives atomic replacement while the system stays up. After a power cut, though, the new name can point at content that never reached the disk. The renames themselves also stay at risk until the folder is flushed. I want the writer to open the temporary, write it piece by piece, flush it, and only then give it its name. After all three names are in place, one flush of the folder makes them all durable. A single folder flush at the end is enough, because the names only need to be durable together, and it saves two folder flushes per export.

I could keep the path interface and open the folder inside the writer. But the export already has to make the reports folder, and then that folder would be resolved twice by name. So `write_report` will take the opened folder (an `OpenFolder`, made with `open_or_create_folder`) plus the descriptor the files are made relative to. The paths it returns still come from the folder's path, which keeps the trailing-separator case working. Creating the folder becomes the caller's job. The ENOTDIR and EEXIST cases leave this test, and stage -1 disappears. What is left is a folder standing at diff.json, changes.csv or report.html, each of which still reports "Is a directory (os error 21)" after 0, 1 or 2 complete files.

One edge needs a decision: the folder flush failing after every name has landed. Every file is already whole, so returning an error would report a failure that changed nothing the user can see. I will treat it as success. As a result, in the call-by-call loop the very last call failing still yields a result, and the stages a genuine failure can produce are exactly 0, 1 and 2. The export-level fault test probably needs the same relaxation, and the leftover-file checks should use `is_temporary_file_name` so they don't depend on a particular naming scheme.

The tests need a helper that makes and opens the folder the way the export does. I also want a new test that pins the order of calls. It should log the file calls and expect open, write, flush, name for each of the three small sample files, then exactly one flush_folder. That is the property a power cut depends on, and a content check alone would not catch it being reordered.

The large-report test needs its lower bound on calls redone. Two files of more than two pieces each take at least open, three writes, a flush and a name, which is 6 calls each. The small CSV takes 4, and the folder flush adds 1. With every call failing in turn, I will assert success exactly when the failing call is the last one. The files present must always be a whole prefix in order, and no temporary may be left in the folder.